The window controller can't ask the user for the vertex-choice rule and weights, or for exact vertex placement, through its dialogs seam. It needs to, so it can drive those dialogs. Tests also need to script the answers without opening real modal dialogs.

WindowDialogs is the seam that keeps modal UI out of the window logic. Right now it covers saving, export, unsaved-changes prompts and errors. StandardDialogs runs the real Qt dialogs, and ScriptedDialogs is the test double that returns preset answers. The choice-rule and layout dialogs exist, but nothing routes them through this interface. So any code that opens them would be untestable without a real modal dialog. I'm adding two pure virtuals: AskChoiceRule, which takes the PlaneState so the dialog starts from the current rule, and AskLayout. Both return std::nullopt on cancel. StandardDialogs keeps re-running the dialog until Settings(error) accepts the input. A bad entry shows a warning and leaves the dialog open. I'm not adding separate loops per dialog; one template helper handles both.

ScriptedDialogs has to override both methods or it won't compile. I'll mirror the exportRequest pattern: public optional fields, choice and layout, that the overrides return as-is. Unset means cancel. The window tests should then cover both branches, a cancelled dialog and an accepted one. The accepted answer should reach the plane state. Checking that it does still needs a look at the window code.